The project's code is being reorganised so that each component lives under the project-wide `ambrel` namespace and its headers are included by directory-qualified paths. The HEIF inspection tool (`ambrel-heifinfo`) still includes headers by bare name and refers to the reader's types and the `heiflog` logging API as global names, so it no longer fits that layout. It should be brought in line, with its own code scoped to the project. Its output, error messages, exit codes and logging behaviour must stay exactly as they are for users.

Today the tool includes `hevc_image_file_reader.h`, `log.h` and `terminal_text.h` by bare name. It then uses `HevcImageFileReader`, `ContextId`, `ItemId`, `IdVector`, `DataVector`, `GridItem`, `MetaBoxInformation`, `FileInformation`, `ImageFeature`, `FileFeature` and `FileReaderException` as if they were global. Logging goes through `heiflog::setLevel` and `heiflog::setSink`, and escaping goes through `ambrel::terminalSafe`. The helpers sit in an anonymous namespace at global scope, and `main` holds the whole driver: it parses arguments, sets the log level and sink, describes each file, and prints either text or a JSON array.

The cause is the project-wide move. The reader library now sits under `ambrel::heif`, and its logging is now `ambrel::log`. In the converter, for example, `heiflog::` has become `log::` inside `ambrel::convert`, and the test file uses `ambrel::log::setSink`. Headers are now named from the source root: `heiclib/reader/hevc_image_file_reader.h`, `heiclib/log.h`, `cli/terminal_text.h`. The CLI's own files move into `ambrel::cli`, as the converter front end already does. This file has to follow suit, or it will not compile.

I'll wrap the whole file in `namespace ambrel::cli` and keep the anonymous namespace nested inside it. The test file takes the other route, `using namespace ambrel::heif`, which would shorten the edit. I prefer to write `heif::` explicitly at each use in production code, because it keeps it obvious which names come from the reader library. Inside `ambrel::cli`, the bare `log::` finds `ambrel::log` through the enclosing `ambrel` scope, the same way the converter writes it. That also avoids any mix-up with a global `log` from the C library. The `ambrel::` prefix on `terminalSafe` becomes redundant. The converter front end calls it bare from `ambrel::cli`, so dropping the prefix matches that, but I should confirm where `terminal_text.h` now declares it.

`main` cannot live inside a namespace. I'll move the driver body into a function in `ambrel::cli` and keep a global `main` that only forwards `argc` and `argv` and returns its status. That way the rest of the tool stays scoped, and the entry point keeps doing nothing itself.

I need to watch a few cases closely. Every catch clause that names `FileReaderException` has to name `heif::FileReaderException`, including the check against `CodeTypeNotSupported`. A catch that silently stops matching would change which item errors get reported. The template `describeImage` tests `features.count(heif::ImageFeature::ProtectedImage)`, and `describe` and `describeFile` test `heif::FileFeature::HasRootLevelMetaBox`. These must be qualified too, or lookup fails. `featureNames` is generic over the set, so it probably needs no change, but I'll check that its enum-to-name mapping still resolves. Json usage is unaffected. The build files probably need the include root adjusted so the qualified header paths resolve, and that still needs a look.

For tests, the main thing is that behaviour is unchanged. A sample HEIC should produce the same text and JSON reports as before, including the primary item, the grids and the other items. An unknown option should still print the escaped message with usage text and exit with 2. A file without `ftyp` or `meta` should still report "not a HEIF file" on standard error and exit with 1. Reader diagnostics should reach standard error only with verbose output, through the sink, and stay off standard output.